On Gitea 1.26 and later, the tool stops finding runs and logs reliably. The server now keys the public web log route by run ID and job ID, not by run number and job index. The run list routes need a token, and on 1.25 only the owner and site admins get them. Today the client cannot tell a refused route from a real failure. It has no way to read a single run by ID or to learn the server's version. It also asks for tasks and releases in one page only, so large limits come back short. Logs and the newest run should work across 1.25, 1.26 and later, with and without a token.

The client today is a struct with public BaseURL, Owner, Token and HTTPClient fields and a public get. That get returns a Result<Response>. It fails 404 with the private-repo hint and any other status of 300 or more with the status line and an excerpt. Callers only learn that a request failed. The run routes (Runs, RunJobs, PendingJobs) already return Offer types, so the idea of "refused" exists there. The transport underneath does not carry it, though, so every route has to guess. LogWeb takes a run number and a job index, which matches the web route only up to 1.25.

The root need is to tell apart a server that lacks a route, or keeps it from this caller, from a genuine failure. I make one private request path that returns Offer<Response>. It marks 401, 403, 404 and 405 as refused, while keeping the existing wording for every error. I also ask the HTTP layer to read the refusal body up to kRefusalExcerpt, even for 404. A 404 is the usual answer of a route an older server lacks, and leaving its body unread would close a connection the next request could reuse. A templated requestJSON wraps request for JSON answers. It bounds them by kLogLimit and fails a truncated answer with a size message, since a cut-off body would not decode anyway.

I considered keeping the fields public and just adding a refused flag to get. But then any caller could assemble requests around the control-character checks on the token and base URL. A copy of the client could also hold a stale token. Making the fields private with accessors (BaseURL, Owner, HasToken) keeps every route on the one request path. Only HasToken is exposed, so the token itself is never handed out. A ClientTestAccess friend lets the transport tests still reach request directly. A default constructor is declared because New builds the client field by field.

New routes follow from the 1.26 changes. RunByID is readable by anyone who may read the repository. That matters because without a token the lists are refused, yet a task's address may name the run ID. ActiveJobs replaces PendingJobs and also covers running jobs. Version asks the server once. The answer is cached in a shared_ptr to an optional Result, so copies of one client share it and a run reader does not re-ask. The result types move to WorkflowRun, WorkflowRunList and WorkflowJobList, which come from a workflow header instead of runs. LogWeb's second number becomes `job`, and the caller picks index or ID depending on the server version. LogAPI and LogWeb need renaming to owner_ and request. Their checkLogFile and HTML-page checks stay as they are.

Tasks should page at 50 rows until enough rows have come or a page comes short, since the server caps a page. A limit of zero or less is still sent as given. Releases now honours its limit, and its comment has to say so. Other callers of the old fields and of get need a look and will probably have to move to the accessors.

Tests should pin down several things. Each of 401, 403, 404 and 405 must come back refused with the old message text, while a 500 is not refused. The control-character refusals must still fire before any request is sent, without showing the token. A truncated JSON answer must fail with the size message. Version should be fetched only once across copies of a client. Tasks must stop paging on a short page, and a limit of zero or less must still go out as a single request.